Loading a configuration whose file does not exist should fail the way an unreadable file does. Today a missing .zkt probably reads as an empty file, is judged invalid, and can be sent to the controller as zeros after a question. The wanted behaviour matches zentikctl: one "Unable to read <path>" error, no question, nothing sent to the controller. The main window is also being split up, with the file commands and the summary labels moving out of it. The config-flow tests have to follow that split and pin down the missing-file case.

The config-flow tests drive the main window directly. They set askSaveConfigName, askOpenConfigName and showReport on it, check PrintRequest and configFileFilter() on it, and read summary labels such as LSerialNumber, LNetAddr2 and LVol2 as its members. The main window is being slimmed down. Its constructor now takes an AppContext and builds a separate file-command object in place of the hooks it held. The summary labels now sit on a panel, Panel2. So every one of those accesses has to move: the hooks and flags go through main().files(), and the labels go through main().Panel2. The entry points ASaveConfigExecute, ALoadConfigExecute and APrintConfigExecute stay on the main window, so each test's run(...) call keeps its shape.

The behavioural need is the missing file. The existing unreadable-file test only covers a folder named folder.zkt, which cannot be read even by root. A path that simply does not exist takes a different branch. The file layer probably treats a missing file as an empty document. The load flow then finds invalid entries and asks the M021 question, and if the answer is yes it sends zeros to the controller. That is wrong: there is nothing to load, so it is a file error, as zentikctl treats it. The load path in the new file-command code still needs a look to confirm it checks for existence or readability before parsing. If it does not, that check has to be added there. The test only pins the outcome.

I make the existing test data-driven rather than writing a second function. The expectations are identical in both cases: exactly one message, starting with "error: Unable to read " followed by the full path, and the controller's NetAddr[0] still 1, so nothing reached it. A "folder" row and a "missing" row under one body keep the two cases from drifting apart. The mkdir of folder.zkt stays unconditional. It does no harm in the "missing" row because that row asks for missing.zkt, which is never created. The old comment about a folder not being readable moves to the data function, together with a note explaining the missing row. The "no question, no zeros sent" remark stays in the test body next to the checks it describes.

There are edge cases in what the assertion pins. It uses startsWith, so the wording after the path can differ between the two rows without breaking anything. An OS reason string, for example, would be free to vary. The size-one check is what rules out the question: if the M021 question appeared before the error, there would be two entries and the row would fail. The NetAddr check rules out a partial send. A cancelled dialog, meaning an empty name, still produces nothing at all, and that separate test stays as it is.

Other test files follow the same split. The main-window tests switch their summary label reads and BRefresh/BChange to Panel2. The lost-port test switches to files() for its dialog hooks. It also now includes config/ConfigFile.h itself, because it calls ConfigFile::write and the main window header chain no longer pulls that in.

The tests that matter are the two rows of load_unreadableFile_isSaidAndNothingSent. Around them, all the existing save and load flows need to keep producing the same status and dialog sequences through the new accessors. That shows the move changed where the hooks live, not what the flows say.